When a dropped hard-wrapped book is reflowed, its lines are joined into paragraphs. A stored reading place and bookmarks then point at line and character numbers that no longer hold the same text. They should move with the text to the same character in the joined paragraphs. We also want to measure what carrying them costs next to a plain reflow.

Right now reflowHardWrapped judges the wrapping and calls joinParagraphs on state.Lines. Nothing outside the lines is adjusted, so a saved PageLine/PageChar or a bookmark ends up on a different passage after the join. The other code is getting a reflowLines that takes a span of TextPlace and returns whether it reflowed. joinParagraphs walks the places, sorted by line, while it builds each paragraph. A place moves to the paragraph's index at the running offset, which includes the indent. A paragraph's start stays at 1, and a place past the end of its line clamps to that line's last character. A place past the end of the text is left alone, and so is a place on the title line 0.

In this benchmark file I want a companion to BM_ReflowHardWrapped that reflows the same wrapped novel while carrying one stored place in the middle and 26 bookmarks spread through the book. The difference between the two then shows the cost. Each iteration needs a fresh copy of the novel, so the copies are made before the timed loop, as in the existing benchmark. The places are rebuilt inside the loop because reflowLines rewrites them. DoNotOptimize on places keeps the work alive. Bytes processed should use the CP936 size so the figure compares with the decode yardstick. Correctness belongs to the unit tests: same character after the move, indent handling, clamping, and that nothing moves when the text is not hard-wrapped.